When a shared server catalogue loses its connection or hits an update conflict with another client, the failure currently reaches the user only as a generic error message box. Nothing else happens. The main window should be able to recognise these engine failures wherever they surface, whether in event handling or in guarded steps, and respond properly, for example by marking the connection as lost and offering a reconnect. Every other error should still be shown as it is today.

Today both `notify` and `Guarded` catch `std::exception` and pass `messageOf(e)` to `ShowError`. `messageOf` only extracts the `db::DbError` message, so a lost server connection looks the same as any other error. The main window has no way to step in. I want an application-level hook for database errors, registered the same way the error presenter is, through a function-local static and a setter. Dispatching in one place, a `report` helper, covers both catch sites. If a `db::DbError` arrives and a handler is set and returns true, the handler has dealt with it. Otherwise the message box appears as before, and non-database exceptions take the same path as now. I'm choosing this over having each caller catch `DbError` itself because errors escape from everywhere through `notify`.

The handler may replace itself while it runs, for instance by clearing itself when the window closes, or by reopening a catalogue. So I call a copy of the `std::function`, not the stored one. Telling the kind of failure apart relies on engine codes, so `RecordWriteError` has to carry the wrapped error's `engineCodes` through. Otherwise a conflict during a record write loses its identity. `Closing` must clear the handler before disconnecting. Tests should check that a handler returning true suppresses `ShowError`, that returning false or having no handler still shows the message, and that a handler resetting itself during the call is safe.